Building call target lists depends on a process-wide call target environment: the registrar contact mapping, the exchange's own addresses, the local name and desktop notifications. The main engine installs it, tests swap it in and out, and anything built before it is set silently gets the defaults. Each target list should instead work with the environment it was made for, with no shared global, so tests no longer touch global state and lists always behave consistently.

Today the list-building code reaches for LPBXGetCallTargetEnvironment() wherever it needs the environment. Examples are the missing-app notification in LogMissingContacts, the local FQDN in AddExtensionToInitiateList, and the redirect mapping and own-address check in AddContact. That getter reads an atomic pointer and falls back to a default instance. The header warns that the environment should only be installed while no list is built. The InitiateListTest fixture sets and clears it in SetUp and TearDown. That is fragile ordering, and it ties every list to whatever happens to be installed. The list is created at a well-known point with a known owner, so it can carry the environment itself.

I give LSipCallInitiateList an explicit constructor that takes a const reference to the environment, plus a GetEnvironment() accessor. I then delete the global getter, the setter and the default instance. I'm not threading the environment through every generate function: the list is already passed to all of them. LogMissingContacts gains a list parameter, and NamesThisExchange takes the environment explicitly. The list stores a reference, so the environment must outlive it. For BlindTransfer that is m_Context.targets. I'd still check that the context outlives the line thread's lists, and that every other place that constructs a list supplies one. The tests construct lists with env and drop the global calls. A test should check that a redirect to the exchange's own address is ignored, and that the missing-contacts notification reaches the environment the list was built with.